The completion and error boxes of the settings-file load and save commands only have Japanese text. The application is gaining English messages, so each of these boxes needs an English wording. There also needs to be a way to check that no box text is missing its English.

Today the load/save file commands keep their box titles and messages as plain Japanese string_view constants: the loaded, saved and clock-saved texts. They pass them straight to Notifier::Show. The shared error texts (the error title, cannot-open, not-a-settings-file) probably belong with the reader's other file messages, so I pull those from settings instead of defining them again here. The rest become LocalText pairs with a Japanese and an English string. Callers pick the current one through Get().

A language check can only confirm that every text has its English if it can reach the texts. The other modules (link errors, link panel, reader messages) each expose a table. So this header declares FileCommandTexts(), which returns a span over a constexpr array of the five local texts. A span works because the array is static. The clock-saved message keeps its trailing CRLF in both languages. A test should walk the span and require a non-empty English string for each entry. It should also check that the boxes show the chosen language.